The NC option pages have no place to set the default reference values for the tool path's code checks. "ツールパス" and "デフォルト" are the only tool-path pages. Users want a page to view the template's checks and edit their reference values. New tool paths should inherit those values, and they should persist in settings.

Right now MakeNcOptionPages builds the "ツールパス" page and the template's "デフォルト" look page from the template that toolPathTemplate fetches from CManagerRenderingObject. A comment there defers the code-check pages until the code check and code list exist. With the check list widget and the reference-value dialog now available, I can add a "デフォルトコードチェック" page next to "デフォルト", using the same true flag and the same toolPathTemplate lambda. The comment can go.

The page class takes a CRenderingObjectToolPath*, so I dynamic_cast the template rather than static_cast it. If the template is not a tool path, the page gets a null pointer, and I expect it to show an empty list and do nothing on Commit. Edits go to a copy and are written back by index only on OK. The checks have to be installed on the template before the settings load. Otherwise the stored reference values have nothing to land on. New tool paths then need to copy the template's checks. A test should pin that editing a value and committing changes only that row's referenceValue on the template, and that cancelling leaves the template unchanged.